In the offset picker, reading a BIOS tick byte, skipping that many random draws plus one, and keeping the next draw is written out twice by hand. The order is delicate: the second tick byte must be read only after the first kept value. I'd like this expressed as one step so the two halves can't drift apart, with the resulting offsets left exactly as they are today.

Today `draw_offset` does the same three things twice. It takes `magnitude(bios_byte(...))` of a tick byte. It calls `discard_draws`, whose `i <= count` loop throws away count+1 draws, so a zero byte still costs one draw. Then it calls `rng_draw` and scales the result. The only guard on ordering is a comment saying the high tick byte is read after the first kept value. If someone moves one of the reads, the draw sequence and therefore `pick_offset` change silently. I want a single static helper that reads the byte, discards, and returns the following draw, so each tick read is tied to its own discard run and the call order alone enforces the sequence. The existing `discard_draws` is static and only does half the job. Keeping it and simply reordering calls would leave the same risk.

I still hand back the run length through an out-parameter instead of returning a pair. `first_run` and `second_run` stay as locals and are probably used further down the function, which still needs a look. I also need to confirm nothing else in this file calls `discard_draws` before folding it away. The scaling by 10000 and 100 over 32767 stays untouched. A test should fix the seed and tick values and assert that `pick_offset` and the number of draws consumed match the current behaviour, including a zero tick byte. Where `bios_byte` can be observed, it should also check that the high byte is read after the first kept draw.